For screen-reader users, the spectrum graph only announces its wavelength range, "Spectre, X à Y nm". It never mentions the absorption peak, which is the main thing a sighted user reads off the curve. Separately, the spin box for the end of the scan is labelled "λmax", the same name as the peak readout, so assistive technology announces two unrelated controls with one name. The graph's description should include the peak wavelength when peaks exist, and the scan-end field needs its own spoken name.

Right now `PaintBoxPaint` sets the PaintBox's accessible description from `GrapheSpectre.mondeX.mini` and `maxi` only. The peaks live in `Panneau->Pics()`, and the panel already shows them in its "λmax" readout. I'll build the range string first, then append ", λmax N nm" from `pics.LambdaMax().lambda`, but only when `!pics.Vide()`, so a spectrum with no detected peak keeps the plain range. Doing this in the paint handler keeps the description in step with whatever is drawn, with no extra update path. The test should redraw through `Graphe()` and check that the description ends with " nm, λmax 615 nm" for the opened spectrum. It should sit beside the existing check on the "λmax" readout so both agree.

The naming clash comes from `spin(QStringLiteral("λmax"), ...)` for `FinSE`. The helper apparently creates a QLabel whose buddy is the spin box, and that label's text becomes the accessible name. The visible text "λmax" is compact and suits the layout, so I'd rather not change it. Instead I'll find the label in `panneau` whose `buddy()` is `FinSE` and give it an accessible name, "Fin du balayage (λmax)". I should confirm that `spin` really sets a buddy, otherwise the loop matches nothing. A test could look up that label by its new accessible name to make sure the override takes effect.